Writing text from a set that uses a code page, rather than UTF-8, is noticeably slower than it should be. Only ASCII bytes that stand for themselves take the quick route. Every other byte goes through the slow per-character handling: all non-ASCII bytes, and bytes whose form is a different ASCII character. In code-page data those bytes are common. I want code-page text written as fast as the plain cases allow. The output must stay exactly the same, including the "?" replacement for characters XML does not allow and the escaping that each place requires.

Today the constructor of set_texts builds `plain_`, one byte set per text place. For a code-page set, it marks a byte plain only if its form is a single ASCII byte equal to the byte itself and `plain_by_place` allows it in that place. `append` then copies plain bytes straight into the stack buffer. Every other byte goes to `put_codepage_byte`, and `utf8_` is checked at run time on each non-plain byte. That covers every non-ASCII byte and every byte that maps to a different ASCII character. For non-ASCII bytes the outcome is fixed anyway: the form, which the constructor has already turned into one "?" per byte when `xml_char_length` rejects it. So the slow path does work that could be done up front.

My plan is to change what `plain_` means for a code-page set: bytes that go out as their forms. Non-ASCII bytes are then always plain. An ASCII-form byte is plain when its lead character, not the byte itself, is plain in that place. A byte that maps to, say, "<" still goes the slow way and gets escaped. A byte that maps to an ordinary letter now takes the fast path. The "?" replacement stays limited to non-ASCII forms, as it is now.

The fast path then has to write the form instead of the raw byte. That would put a branch in the tight loop, so I will make the loop a template on whether the set is UTF-8. The public `append` picks the instance once per call, and `if constexpr` replaces the per-byte `utf8_` test. In the code-page instance I copy all three bytes of the form and advance by its `length`. Copying a fixed size is cheaper than a variable one. The buffer's slack of 16 bytes past `slice * 13` covers the overrun, since a plain byte writes at most three bytes, well under the 13 a character may grow by. The template goes in the private section, so `private:` moves up. Using `memcpy` probably needs `<cstring>`, which I still need to check.

Tests should show that output is byte-for-byte unchanged for code-page sets. They should cover high bytes with valid forms, bytes whose forms XML rejects (one "?" per byte), and bytes mapping to ASCII characters that need escaping in some places but not others. They should also cover bytes mapping to ASCII letters, and texts longer than one slice, so a boundary falls in the middle of the text. UTF-8 output should stay exactly as before as well.